Listing the music in a WAD (--listar) or extracting every song (--todas) costs memory in proportion to the whole archive. Each lump is read in full just to decide whether it is music, so one large graphics lump can push a run up by hundreds of megabytes. The tool should read a lump whole only when it is music, and only one at a time. To tell a lump's kind it should need just its first bytes. This must work the same way whether the archive was loaded into memory or opened as a file.

Right now archive_music_lumps walks w->lumps and skips any entry whose data is null. It then hands lump.data and lump.size to classify_lump. length_of also prepares the score from lump.data. So the archive code assumes every lump is already in memory. A handle from wad_open keeps lumps on disk and fetches them with wad_read_lump, which reads the whole lump. Classifying through that path would pull in every byte of every lump, music or not. That is the cost I want gone.

My plan is a library call that copies the first bytes of a lump into a buffer the caller owns. It returns the count copied: the lesser of the lump's size and the given capacity. If the handle has the lump in memory, it is a memcpy. If not, it reads from the open file descriptor at the lump's file offset. Classification then uses classify_lump_head, which takes the head, the count read and the lump's real size. The MUS header sizes still have to be checked against the full size. I prefer this to something like wad_read_lump with a length cap: it needs no allocation, and it lets the caller keep a small array on the stack. length_of then reads the whole lump only once we know it is music, frees it right away, and treats a failed read like a damaged score. archive_lengths now needs the handle, and the list functions take a non-const wad_file.

Edge cases. A null handle or null lump returns -1. A null buffer returns -1 unless the capacity is 0. A lump with size zero or less, or a capacity of 0, returns 0. So does a lump that has no data and no descriptor. A short read returns -1, which covers a file that shrank after it was opened. Nothing is written past the returned count. The archive loop skips any lump where the count is zero or less.

The test should run the same cases against a loaded handle and an opened one. A long lump gets cut to 8 bytes. A short lump comes back whole. Capacity 0 and a marker lump both return 0. A 0xEE sentinel should survive right after the count. Then I check the null arguments and truncate the file to 14 bytes to force the -1.